The rendering tests build their small plot databases through grid and stem helpers that live only in the rendering test header. Other tests that need the same kind of plot cannot reach them. The plot builders should sit in one shared place, and every rendering test should keep working unchanged.

Today the rendering helper header defines PlotCell, CreateGrid, PlotStem and CreateStems. They write a grid table and a stem table with plain SQL through ExecSql. That ties plot construction to the rendering helpers. I am moving that construction into TestPlot.h. The rendering header will include it and keep only OpenPlot and the pixel-reading helpers. Its top comment needs updating to match.

The builders in the new header are called MakeGrid and MakeStems. Every rendering test that calls the old names has to switch: the stem-map fixture in this file, plus the scale, layer, legend, cloud, block and isoline tests. The arguments and the initializer-list shape stay the same, so only the name and the brace indentation change.

The new helpers probably still need to quote tree names the same way as before:
- Column names double their double quotes.
- Stem literals double their single quotes.

The LayerDrawing fixture relies on this through kQuoted.

The tests I already have should pin this down. Each fixture still asserts that the plot opens with status Loaded. The drawing and nearest-stem checks should still pass unchanged.